Reading an animated picture (.QVP) today builds its animated objects straight away, with the animation environment. The configuration window's previews and the qvp info tool read many pictures only to inspect them, and each read builds live objects it never plays, probably with their threads. Loading a project should do nothing but read data: the objects should stay plain descriptions until the engine plays them. A picture carrying data beyond what it needs should say so once it has loaded, so the caller can pass the remark on, instead of dropping it without a word.

At present TProject takes a TAnimEnvironment in its constructor only so that it can build its TAnimObjects member. Load hands loader.Objects() to objects_.Load, so every full read turns each object description into a live animated object. Callers that want only the picture, the areas or the object list still need an environment and still pay for those objects. Since the objects are built to run, they probably start worker threads. A screen that previews dozens of files can then start a large number of them for nothing.

The cause is that the project owns runtime objects when it should own data. I want the project to hold a std::vector<TObjectDescription>, filled by ReadObjectDescriptions from the loader's object text. The constructor then becomes a default one and the environment dependency goes away. I prefer this to keeping TAnimObjects and making it lazy. A lazy member would still tie the project to the engine's types and environment, and it would leave open who starts the objects and when. A plain vector makes "loading starts nothing" true by construction. The engine becomes the only place that turns descriptions into running objects.

The header also declares the water, weather, sound and build-target structs, the area constants and the comma-text helpers. Nothing about the objects depends on them, and other code uses them without needing a project. I'll move the structs and constants into a separate project-types header, and CommaTextItems and ToCommaText, along with their IsBlank helper, into a common comma-text unit. Then TProject's header includes only what it uses, and string_view is no longer needed here.

Several other places have to change with it. Reset clears the vector instead of calling Clear on the object collection. The animated item walks the descriptions directly when it rewrites a missing object's Filename to the bare name in the temp folder. Its Stop can no longer stop objects through the project, so it asks the engine to stop them. Every place that constructed TProject with world.env() has to construct it bare. Tests that used Count(), Empty() and Description().Filename switch to size(), empty() and Filename.

While I'm changing what a load returns, I also want the loader's notes to reach the caller. The notes describe data the file carries beyond what the picture needs. TProject copies loader.Notes() into loadNotes_ and exposes them through LoadNotes. Reset clears them so a later load never reports stale notes. The animated item passes each note to its note callback, when one is set, prefixed with the file's bare name. A failed load should leave no notes behind, and Reset at the start covers that.

A test should pin down the main promise. Write a project with a hundred GIF objects, count the process's threads from /proc/self/task, load it, check that Objects() holds 100 descriptions, and check that the thread count has not changed. The test skips where the system does not list threads. The existing tests that check that every part is copied out, and that a failed load leaves no objects, carry over with the vector accessors.